Several places each carry their own copy of the same percent-escaping loop with its own hex table, including the search term encoder here. The copies can drift apart, for example in hex case. I want one shared escaping routine, and search terms must still encode exactly as they do today.

Today `encodeTerm` walks the term byte by byte. A blank becomes "+" or "%20" depending on `blankAsPlus`. A byte that `needsEncoding` flags for the given `TermPlace` becomes "%" plus two uppercase hex digits, and every other byte is copied as it is. The download and URL code repeat the same hex-table loop and the test-support code its own escape reading, so I am moving all of them onto the shared platform percent helpers, whose encoder takes a predicate for each byte. I expect that encoder to emit uppercase hex digits, which keeps the output identical, but I will confirm it.

The blank is the awkward case, since the shared encoder can only escape a byte or keep it. So my predicate escapes a blank only when `blankAsPlus` is false. Otherwise the blank passes through untouched, and afterwards I replace every blank in the output with '+'. This is sound because the encoder's output contains no other raw blanks. Converting blanks to '+' before encoding would be wrong: those '+' would then be escaped along with the term's own '+', which is what the comment says happens to a literal '+'. I should check that `needsEncoding` really does flag '+' for every `TermPlace`, because otherwise "a+b" and "a b" would encode the same. Tests should cover "a b+c" with `blankAsPlus` on and off, non-ASCII bytes in both places, and the empty term.